The export tests, like several other test files, capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly around each call. The same three-line pattern appears in many places, and one file even has its own private helper for it. Their output checks are written as find results compared against npos, so a failure prints only a position number, not the text that was searched. I want one shared way to capture output around a block of code, and substring checks whose failures show both the expected piece and the actual output.

In this export test file the fixture's exported helper wraps getAllParameters in testing::internal::CaptureStdout and GetCapturedStdout, stores the text in m_strOut, and returns the answer string. The individual tests repeat the same bracket around calls like objFresh.getAllParameters and keyval_correct, sometimes keeping the output and sometimes throwing it away. Each assertion on the captured text is written as EXPECT_NE(std::string::npos, ...find(...)), and the check on SensorError.log has the same shape.

There are two problems. The capture pattern sits in every test file that looks at printed output, and it uses gtest's internal namespace, which is not a stable interface. The other problem is diagnostics. When EXPECT_NE against npos fails, gtest reports only that two integers were equal. You never see the missing substring or the output that lacked it, and that output is what you need when an assertion message changes. Another test file already wrote its own quiet function for capturing, which shows the need is real and is currently being met file by file.

I'll put a single captured function in a shared Captured.h header. It takes a callable, runs it between CaptureStdout and GetCapturedStdout, and returns the text. That leaves one place that touches the internal API. It also fits all the existing call sites, because each one just runs a block and either keeps or ignores the output. A fixture method or a macro would not work as well: the style-merge tests do not share this fixture. A lambda taking everything by reference lets the EXPECT calls inside keep reporting at their own lines, and lets outer variables such as strAnswer or nSingle be assigned inside the block. For the checks I'll switch to EXPECT_THAT with testing::HasSubstr. A failure then prints both strings. Where a test checks that find returns 0, StartsWith says the same thing more plainly.

A few things need care. Expectations that ran inside the capture window before must stay inside the lambda so the order of calls stays the same. Gtest prints failures to stdout, so a failure inside the block ends up in the captured text and not on the console. That is no different from today, so I'll keep it. HasSubstr must match exactly what find matched, including the trailing newlines in strings like "cmd_list[1]=48\n". The log read passes a std::string straight to the matcher, which is fine. This file calls captured and ignores the result in two places, so Captured.h must not mark the return value as must-use.

The other test files get the same treatment: the text-protocol tests, the record-command tests, where quiet goes away in favour of captured, and the style-merge tests. Each one includes Captured.h and adds using declarations for the matchers it uses. EXPECT_THAT and the matchers come from gmock, so the test target probably needs to link gmock and include gmock/gmock.h, most likely inside Captured.h. That still needs checking in the build files.

No production behaviour changes. The tests should assert exactly what they asserted before. The values checked, such as "(34,40)", cached(0, KEY_BRIGHTNESS) being 40, the "keep" answer left alone before init, and the assertion texts, stay as they are. The one thing to confirm is that the suite still passes, and that if I deliberately break a substring, the failure message now shows both the expected piece and the captured output.